The qbx7 effect, credits rolling over a long panel stretched in depth and tilted back, lays out its roll list but never draws anything. Its hook table has only layout and release, so no frame is produced. It should render each frame like the other title effects do, and it should free its scene when released, so the effect is actually usable.

At present qbx7 builds the roll list through buildRollList with its kRollLog statement numbers. Its release frees the roll list and calls listExit. The PluginHooks table has no render entry, so the host has nothing to call per frame. The sibling effects are getting frame drivers: box_driver for qbx3, qbx4, qbx5 and qbx9, and ball_driver for qbx6. qbx8 is the other long-panel effect, so qbx7 should share a panel driver with it and not be pushed into the box driver. The panel differs in kind (roll versus crawl) and in its log numbers, so qbx7 gets a spec marking it as a roll, with its own no-field, no-layer and setup-failure numbers, and the existing kRollLog.

The panel context passes no settings record and a zero where the box effects pass entryValue(2). Instead the four entry values go in as panel choices. That mirrors qbx8 and probably reflects how panel settings are read, so it needs checking against the driver. The effect points at the same roll the layout fills. Release must free the scene before tearing down the roll list. A test should check that render is wired in and that repeated release after render leaves nothing allocated.